The texture painters in this file repeat the same scaffolding in nearly every function. They build an RGB image by hand, loop over its pixels, and turn pixel indices into 0..1 coordinates at pixel centres, once for whole tiles and again for atlas cells. The same rust-streak loop and the same fill-then-stroke rectangle pair also appear in several places. This makes each painter longer than its actual picture logic and invites small drift between copies. The shared pieces should be factored out so each painter reads as what it draws. Every baked image must stay pixel-for-pixel identical.

Right now this file defines its own paintRegion, which walks rows and columns and sets each pixel from f(x, y), plus paintAll, which covers the whole image. Each tile painter (paintOutermostBars, paintSecondBars, paintLowerBars, paintBoxCables, paintThickCables, paintWaterBump, paintSquare) declares an Image(size, size, 3). It then calls paintAll and opens its lambda by computing u = (x + 0.5f) / size and v likewise. The atlas painters (paintWallBay, paintCeilingBay, paintFloorSlab, paintHousing) do the same with paintRegion over a cell, subtracting cell.x0 and cell.y0 and dividing by the cell's w and h. paintTank and paintLogo3d also use paintAll, but they need integer x and y for plate rows and grid lines.

The shared header is gaining paintRegion, with the same loop order, and paintImage, which makes a new 3-channel image and fills it. Corridor and logo code elsewhere is moving onto them too. So the local paintRegion has to go, or it would clash with the shared one, and paintAll is no longer needed. On top of that I add two thin wrappers. The first is paintTile(size, f), where f takes u and v at pixel centres. The second is paintCell(image, cell, f), which does the same mapping across an AtlasCell. Both keep the exact float expressions the painters compute today, so the baked results should not change.

I keep the wrappers narrow rather than forcing every painter through uv. paintTank and paintLogo3d read x and y directly, so they call paintImage and still compute u and v themselves. paintSquare wants coordinates in -1..1. It takes s and t from paintTile and remaps them with s * 2 - 1. That equals (x + 0.5) / size * 2 - 1 exactly, since the division still happens before the multiply. paintWaterBump and paintSquare can return paintTile's result directly, since they draw nothing afterwards.

Some atlas painters still need the cell width outside the per-pixel lambda. paintWallBay uses both w and h later for the lamp and the warning sign. paintCeilingBay and paintHousing probably use w for later geometry, so I keep only w there. paintFloorSlab appears to use neither once the lambda no longer needs them, so its locals can go. I should check that nothing below each lambda still reads the dropped h, or the build will fail.

The repeated rust loop becomes rustStreaks(image, seed, count, minLength, maxLength, minWidth, maxWidth, strength). It seeds an Rng and draws x, y, length and width in the same order as before, then passes that same rng on to rustStreak. That preserves the exact sequence of random draws, as long as arguments are evaluated in an order I don't change. Those four range calls sit inside one call's argument list exactly as they do today, so any order dependence stays what it already is. The function takes size from image.width, which is right only for square tiles, and both callers are square. framedRect simply pairs fillRect with strokeRect, and it replaces the copies in paintOutermostBars, paintWallBay and paintTank.

A test should bake every affected texture before and after the change and compare the pixels. Any difference should be zero, including in paintSquare. The rust streak positions in the two bar textures are the most fragile, since any change in Rng call order would move them.